Several of the card-copy sources, including this test file, no longer match the project's formatting style. There are misaligned continuation lines in brace initializers, long initializer lists packed onto too few lines, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour, test expectations or message text may change.

The test's `Card` class builds its fixture from a `std::map` of update files and returns the expected card listings from `Old()` and `New()`. The map's continuation entries sit one column short of the opening brace of the first pair, so they do not line up the way the formatter aligns them. `Old()` and `New()` pack many strings per line, and the formatter prefers one element per line there once the list no longer fits. The long `full.output.find(...)` call that sets `undone` is wrapped between its two string literals, which the formatter would break differently. None of this affects what the tests check. It only means a formatting run rewrites the file.

The fix is to accept the formatter's output exactly, not to hand-tune each spot. Hand-tuning would just drift again on the next run. That means I move the map entries right by one column, put each `Old()` and `New()` entry on its own line, and break the `find` call after `find(` with the two string pieces indented beneath it. The same pass touches the other card-copy files. It wraps the `CardUpdate` constructor initializer, collapses `RemoveRecord` onto one line, realigns the chained ternary for `result_.card`, re-wraps the `WriteFile` condition and the `marks` ternary in `CopyFlushed`, reflows `fprintf` calls, realigns the `kOutcomes` table, and adjusts a trailing comment's spacing. The listing in the read-only staging test gets the same treatment.

The risk in a pure reformat is changing content by accident. So I check that every string literal keeps the same characters. That matters most for the undone message, which is split across two adjacent literals; the join must still read "…Nothing else on the SD card was changed." with the single space in place. The `New()` list is sorted after construction, so the order of its entries does not matter. `Old()` is returned as is, so its element order has to stay the same, and I keep it unchanged. I should also confirm that the ternaries keep their operands and nesting and that no comment text moves to a different statement.

No new test is needed, since behaviour does not change. The existing card-copy and worker tests should pass exactly as before, which shows the expected listings and messages survived the reflow. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the task is finished.